Error reasons that quote outside text, such as a refused value, an unknown word or a repeated key, copy that text whole. A huge string value therefore yields a huge, unreadable error sentence. Quoted text should be capped to a short excerpt so reasons stay short.

Today `describe` names a found value as null, boolean `true`, integer `5`, floating point `1.5`, string "x", sequence or map. It probably embeds string and literal text verbatim. `fail_type` and `fail_value` build reasons from that, so a multi-megabyte scalar ends up entirely inside the message. Other reasons that echo an unknown word or a duplicate key probably concatenate the raw text in the same way.

I'll add one shared cutter and a byte limit of 80 instead of trimming separately at each call site, so every reason is bounded the same way. `describe` should run strings and literals through it. When text fits, it comes back unchanged. Otherwise it takes the head, backs off to a UTF-8 character boundary so no code point is split, and appends "…". The places that report unknown words and repeated keys still need a look so they use it too. Tests should pin text of exactly 80 bytes (kept whole), text just over the limit (cut with "…"), and a multibyte character straddling the cut, which must not be split.